The test client's --strut option claims to accept any side, but the tests only ever place a dock on the top or bottom edge. The help text should say what is really supported, and the strut parsing should be cut down to just those two sides.

Right now `create()` takes the text before the first comma of the strut option. It looks that word up in a map of left, right, top and bottom to get the index `k` into the twelve-value partial strut, and `.at()` throws on any other word. The side handling in the end-to-end setup only chooses between `Strut::Top` and otherwise placing the dock at the bottom edge. So the left and right entries and the map are probably unused weight. I would rather narrow the option than keep untested branches that suggest vertical docks work.

I'll set `k` to 2 when the value starts with "top," and to 3 otherwise, and change the usage comment to read top|bottom. One edge case: any other side word, including a typo, now quietly becomes a bottom strut instead of throwing. That is acceptable for a test helper, but the comment has to make the limit plain. `numbers("strut", 3)` and the way the start/end pair is filled in stay as they are. A test should pin down that a top dock and a bottom dock each reserve their own edge on the primary monitor.